Today the mail client can only sign in with AUTH LOGIN. A server that offers AUTH PLAIN but not LOGIN turns the sign-in down, so nothing can be sent through it even when the connection is encrypted. Inside an encrypted connection (STARTTLS or SSL/TLS), the client should read which mechanisms the server offers and use PLAIN when LOGIN is missing. The credentials must never appear readable in the conversation log. Servers that offer LOGIN, and connections in the clear, should behave as they do now. The TLS tests should show which mechanism the server actually received.

Right now, once TLS is up, the client sends EHLO again and then always sends "AUTH LOGIN", whatever the server lists. The encryptedConnections test pins exactly that: for every authenticated row, the first lines sent after the clear part are the EHLO and then "AUTH LOGIN\r\n". The sink only offers LOGIN, so the test never sees a server that lacks it. A real server that offers only PLAIN answers AUTH LOGIN with an error, and the mail fails even though the connection was proven and encrypted.

The client should read the AUTH line of the EHLO reply inside TLS and pick PLAIN only when PLAIN is there and LOGIN is not. I keep LOGIN as the first choice so every server that works today sees the same conversation. The scripted-server tests also pin the clear path: there the AUTH list is not read, and AUTH LOGIN goes out whatever is offered. I keep to TLS because reading offers in the clear would change behaviour for existing setups and widen what a plain connection can carry. PLAIN sends user and password in a single base64 line, so the log cannot hold it as-is. It has to show "AUTH PLAIN ****", the same masking idea the log already needs for credentials.

For the test I extend encryptedConnections rather than writing a separate one, because the relay, the certificate rows and the first-lines check are all already there. A new plainOnly column goes through every row, with two new rows: STARTTLS and SSL/TLS with only PLAIN offered. Both expect delivery. The sink gets plainOnly through SinkOptions. The token field sits before plainOnly there, so the brace initialiser passes an empty value in that slot. On the received side, the sink now reports the mechanism it saw. The test compares got[0].mechanism with "PLAIN" when plainOnly is set, "LOGIN" when only auth is set, and empty without auth. That shows the server really did authenticate via PLAIN, not only that the client logged something. The first-sent check picks the MAIL FROM line without auth, the masked "AUTH PLAIN ****" line for plainOnly, and "AUTH LOGIN" otherwise.

The failure rows keep plainOnly false: the certificate for another host, the untrusted authority and the plain server. Their point is that nothing leaves before the server proves itself, and the mechanism does not matter there. Adding PLAIN variants of them would only double rows without pinning anything new.

I also take deliversInTheClearWithAuth out of this TLS-focused class. It checked a wrong password, a server that insists on AUTH, and a clean AUTH delivery in the clear, against the sink with no TLS. The clear-text mechanism choice is now pinned in the scripted-server tests, so I should check that the wrong-password and AUTH-required cases are still covered somewhere before relying on that. If they are not, they need a home elsewhere.

On the client side, the things to watch are: an AUTH line offering both mechanisms, which must still give LOGIN; case and spacing in the offer list; and the masking applying to exactly the credential part of the PLAIN line and nothing else. The status on a refused PLAIN sign-in should also probably be the same one a refused LOGIN gives, and that needs a look in the client code.